After a navigation commits, the screencast is restarted so its first frame shows the new document. When that start sends nothing, the retries come late, so the old page or a blank view can stay on screen. The new document should appear sooner after a commit, while Chromium still gets enough time to draw it.

Today, when DocumentCommitted restarts the screencast, FramelessWait returns kQuickWaitUs, a flat 150 ms, for as long as quickRetries_ is above zero. kQuickRetries is 2, so there are two retries at the same interval before the watch falls back to its own waits, which start at kFirstWaitUs and double. A start's frame arrives with the next frame Chromium draws, a beat later. So the first wait only has to cover that beat, and a flat 150 ms makes the common case wait longer than it needs to.

I am making the quick waits grow. kQuickWaitUs becomes 50 ms and kQuickRetries becomes 3. FramelessWait multiplies the base by kQuickRetries + 1 - quickRetries_, which gives 50, 100 and 150 ms as quickRetries_ counts down from 3. That keeps the last wait at 150 ms, as before, so a slow draw still gets that much time. I could have just lowered the flat wait, but then the later tries would give a slow draw less room than they do today. The comment on DocumentCommitted and the commit test's comment need updating to match, and the test should pin the 50, 100 and 150 ms sequence, then the handover to the watch's own waits.